The prefetcher decodes payloads ahead of the install run on worker threads, but writing each expansion to disk still waits until the run reaches that payload. Only then are the bytes written to a temporary file and renamed into place. On slow media this puts the write on the critical path, and decoded bytes stay in memory until that point. A payload that has been decoded ahead and whose destination directory already exists should be written out ahead too, so that placing it costs little more than a rename. Failures and results must stay exactly as they are now.

PlaceDecodedPayload takes a const DecodedPayload. It checks sourceRead and whether the destination is refused. It then opens a StagedFile beside dest, reports any non-ok decode status, fwrites payload.bytes, and hands the outcome to Finish, which renames the file. The write can only start once the caller reaches this point. The prefetcher already holds payloads decoded with kOk, so writing them early needs two things: a separate step that does the StagedFile half alone, and a way for the payload to carry the open temporary file to placement.

I will add StageDecodedPayload(payload, dest). It refuses unless sourceRead is set, the status is kOk and nothing is staged yet. It writes, fflushes and checks ferror. On any failure it returns false and leaves the payload untouched, and the StagedFile's destructor removes the temp. That way placement later meets the failure itself, in the usual order. On success it moves the StagedFile into a new unique_ptr member, staged, and releases the byte buffer with swap. PlaceDecodedPayload loses its const. It still checks sourceRead and DestinationRefused first, so a staged payload goes through the same gates. It then takes the staged file if there is one, and otherwise opens a new one, writing only in the second case. I am pulling the fwrite into a small WriteBytes helper so both paths share it, including the empty-payload case. The header has to add <memory> and the staged_file include.

On the prefetcher side I need jobs that carry dest and directory, a staging thread, and a DirectoryReady signal, because staging before the directory exists would just fail. Tests should check that temporary files appear in "out" once the directory is reported, that Take hands over payloads with staged set, and that placing them produces the right files and the same results.